The video format descriptions we list, like "VideoInfo YUY2 320X240, 16 bits", say nothing about frame rate. A user choosing a capture format cannot tell 30 fps from 7.5 fps, and two entries that differ only in rate look alike. The description should end with the rate, for example ", 30 fps", so that the user can pick the format they actually want.

Right now VideoDetails formats only the compression name, the dimensions and the bit count from the bitmap header. The average frame time sits at a fixed place in every video format block, after two rectangles, the bit rate and the error rate, so I can read it at offset 40 whatever the format type. I'll divide 1e7 by it and print at most two decimals, dropping trailing zeros and a bare point. That gives "30", "7.5" and "29.97". If the block is too short to hold the field, or the frame time is zero or negative, I add nothing, so blocks with no rate keep today's text. The describe test should cover 333333, 1333333, 333667 and 0.

Any test that looks up a format by its exact text will stop matching once the suffix appears. In these filter graph tests, the YUY2 and IYUV 320X240 strings passed to FormatIndex need ", 30 fps" added, because the test pattern source runs at 30 fps. The device enumeration test and the record benchmark's FindFormat strings need the same suffix. Otherwise the lookups would probably fail and the recordings would never run.